Alarms and display windows let the user pick weekdays plus "祝" (on holidays) and "祝日を除く" (not on holidays), but there is no single agreed rule for whether a given day matches those choices. Holidays in particular need consistent handling so that alarms and windows never disagree.

The date helpers already turn a date into a day number and give its weekday through WeekdayOf. The names and order of WeekdayName ("日".."土") suggest that weekday counting starts at Sunday. The day bits, though, run Monday at bit 0 through Sunday at bit 6, with holiday flags at 0x80 and 0x100. So I need a Monday-based index. Adding 6 and taking mod 7 maps Sunday to 6 and Monday to 0, provided WeekdayOf really is Sunday=0. I add one matching rule and keep it next to the date math, so the alarm and window code can share it instead of each decoding bits in its own way. The caller passes the holiday flag in, which keeps the holiday lookup out of this rule.

The rule works like this. On a non-holiday, only the weekday bit counts, and both holiday flags are ignored. On a holiday, "祝" alone is enough. Otherwise the weekday bit decides, unless "祝日を除く" is set. If both flags are set, "祝" wins. Tests should pin down each of these branches, the Sunday-to-6 and Monday-to-0 mapping, and the case where bits are zero. Existing callers probably still need a look so they use this rule.